The CEF cookie structure and the other CEF structures here do not match CEF's own C layout. Their string members are a local wrapper class, not real cef_string_t fields that the structure owns. Client code written against CEF expects a plain C struct it can fill with CefString(&cookie.name) = ..., copy, and pass along. That code either does not behave the same or needs local workarounds. The structures should behave like CEF's.

This header defines CefCookie as a C++ struct whose name, value, domain and path are CefStructString objects. Each one derives from cef_string_t but keeps the text in its own std::wstring and points str at that buffer, with a null str when empty. Text goes in by assignment from a CefString. It reads as a cef_string_t, but it is not one. Writing through CefString(&cookie.name) bypasses the hidden buffer, and the struct can never be a real C cef_cookie_t. CefSettings already carries the same mismatch: code calls settings.user_agent.ToWString() on what in CEF is a bare cef_string_t. A general owning base for C structures removes the need for this one-off wrapper. That base copies, clears and initialises the string members a traits class lists, and supports attach and detach. So I drop CefStructString and this CefCookie from the header. The cookie type probably has to become a C cef_cookie_t, wrapped the same way as the settings.

Every caller that used .ToWString(), .empty() or assignment on these fields has to switch to CefString(&field). The cookie helper DomainOf and the settings reads in CefInitialize are two such places. I still need to search for the rest. An empty or absent domain must still read as the empty text. Tests should check three things: a copied cookie owns separate string storage, clearing or destroying a cookie frees its strings, and fields set through CefString(&...) read back unchanged.